The yes/no confirmation box that `questionOuiNon` opens has an empty caption, so users see an untitled window that reads as coming from nowhere. It should carry the same caption as the library's other confirmation boxes ("Attention !"), so that it looks consistent and its origin is clear.

Today `questionOuiNon` cuts the question with `coupe(question, 80)` and passes an empty string as the title to `platform::boiteMessage`, with Yes/No buttons and task-modal style. It sets `boiteMessageOuverte` for the duration of the call and restores focus afterwards. The only problem is the blank title. The library's other confirmations use the caption "Attention !", and it probably lives in the phrase table, which is where localized strings are kept. I take it from there by number with `phraseDeNumero` and do not hard-code a literal, so the box follows the active language. That means including the phrase header and keeping the number 11307 in a named constant in an anonymous namespace instead of scattering it around.

I still need to confirm that phrase 11307 really is the "Attention !" entry in every language table. I also need to check that the string `phraseDeNumero` returns can go straight to `boiteMessage` as its title, which probably converts from Windows-1252 the same way the text does. The buttons, the modality, the focus handling and the return mapping stay as they are. A test should check that the title passed to the box equals that phrase and that Oui still gives true.